Several test files each carry their own copy of the code that rewrites an entry of a document's SQLite schema the way another program could, using writable_schema. One file has two near-identical helpers, one that swaps the statement and one that changes the type. The copies can drift apart and make new schema-tampering tests tedious to write. I want one shared way for tests to overwrite a schema entry's statement or type, with every existing test behaving exactly as before.

Today this file's EditSchema opens the document read-write up front. When the statement starts with a comma, it reads the stored CREATE statement from sqlite_schema and inserts the fragment before the last closing parenthesis. It then turns on writable_schema and updates the sql column for that name. RetypeSchema repeats the same open, pragma and update, only on the type column. Another test file has its own EditSchema with the same update body. The logic is identical apart from which column is set.

I'll put one inline helper next to RunSql and Numbers in the shared test header. It takes the file, the entry name, the column ("sql" or "type") and the value. The column has to be spliced into the UPDATE text because SQLite can't bind an identifier, but the name and value stay bound. Both EditSchema versions and the RetypeSchema call site go through it, and RetypeSchema disappears. I prefer this to keeping two thin wrappers, since one column argument covers both cases.

The subtle point is connections. The helper opens its own read-write connection, so this file's EditSchema shouldn't hold one open across the call. I'll move the database into the comma branch, where it only reads the stored statement, so it is destroyed before the helper writes. It can use the default open flags because it only reads. The existing tests stay as they are: the older-document test retyping G and the edit tests must pass unchanged, so the behaviour stays pinned.